In our Win32 edit control layer, the clipboard and undo keys are handled inside the control. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete do not reach the window procedure as WM_COPY, WM_PASTE, WM_CUT and WM_UNDO. A program that subclasses an edit to block or redirect those operations therefore has no effect on them. The keys should arrive as those messages in both single-line and multi-line edits, so that a subclass that takes the message over decides what happens, as it does on Windows.

The edit control probably handles these key chords itself today, through the underlying Qt widget's own shortcut handling. The text changes without any WM_COPY, WM_PASTE, WM_CUT or WM_UNDO passing through the HWND's window procedure. A subclass installed with SetWindowLongPtr(GWL_WNDPROC) never sees them, so it cannot veto a paste or turn undo into something else. Windows code relies on this, for example numeric fields that filter pasted text.

The fix is to turn each chord, when the edit receives it, into the matching message sent to the window itself, so that it runs through whatever procedure is installed. The default procedure then does the actual clipboard or undo work. The other route the code suggests is to let Qt act and send a notification afterwards. That would not let a subclass stop the action, so sending the message first is the right order. The mapping has seven entries: C, V, X and Z with Control; Insert with Control for copy; Insert with Shift for paste; Delete with Shift for cut. It must apply to ES_AUTOHSCROLL single-line edits and to ES_MULTILINE ones alike, because they may be built on different widgets.

A test needs a subclass that records these four messages and swallows them, returning 0, while passing everything else on through CallWindowProc. For each edit kind, I create an edit holding "kept" and give it focus. I put "pasted" on the clipboard so a leaked paste would show up. For each chord, I select all with EM_SETSEL, send the key, and run pending messages. The test checks two things: exactly one message was recorded and it is the expected one, and the text is still "kept". The text check catches the case where Qt edits the text behind the subclass's back. The single-message check catches a chord that is both forwarded and handled natively, or one that is sent twice.

Edge cases to watch are these. Shift+Delete without a selection should still send WM_CUT. Selecting everything first makes any native cut or paste visible in the text. After each edit kind the window is destroyed, so the global base procedure does not leak into later tests.